The ball-contact check and the other rules code compare their fast sine, cosine and arctangent approximations against whatever the C library's std::sin, std::cos and std::atan return. Those vary between platforms, so results near a rounding boundary can differ between machines. The rules should settle those cases against correctly rounded values, so every machine reaches the same result.

In CheckBallContact the reach margins come from the approximate table values. When a margin lies within kReachBound of the edge, the exactX and exactY lambdas break the tie with std::fabs(kReach * std::cos(BallAngle)) and the matching sine. The proven error bounds in the trig header are stated relative to the C library's results too. The C library is usually faithful to about one ulp but is not correctly rounded, and it differs between implementations. So the fallback answer, and the bound proof, depend on whichever libm is linked.

I am moving every fallback to the correctly rounded Sine, Cosine and Arctangent from rules/exact_trig.h. In this file the change is the two lambdas and the kReachBound comment. Elsewhere I update ExactSin and ExactCos, DirectionOfUnit, and the bound comments, which now claim half an ulp. The reference tests (ReferenceDirection, Agrees, MoveFreeBallStepByStep) should use the same functions. That way the tests pin down agreement with the correctly rounded definition, not with the host's libm.